A document stream breaks when one stored object fails partway through saving or loading. Its partial bytes shift every block that follows, so the rest of the document reads as garbage. Each block should be self-contained, so that one unreadable or unsaved object loses only itself.

Today ZelvanObjects::Write writes a count and then streams each entry's fields straight into the document stream. It keeps going with `... && ok` even after a field or writeObject fails. A half-written record therefore stays in the stream, and the reader, which trusts fixed field order, misaligns for every later record. Reading has the same problem: a reader that throws midway leaves the stream at an unknown position.

I want a length-prefixed frame, with a 32-bit byte count followed by the bytes. I also want a helper, framedBytes, that runs a writer into a fresh QBuffer and reports false on a false return or an AutomationError. Write can then build each record into its own buffer and append only the ones that succeed, which keeps the count honest. Using frames is better than trying to rewind or patch the live stream, because a record is either wholly present or absent, and the reader can always skip to the frame's end.

readFrame must throw when the count runs past the stream's end. The record writing moves into a writeRecord member, and the loader side probably needs matching frame reads; that still needs a look.

Tests should pin down that a failing writer, or one that throws, gives false. They should also cover that a truncated frame throws, and that a bad middle record leaves the records after it readable.